In the opening tree, each move's score bar is a hairline along the bottom edge of the score cell. It runs under the figures and is hard to read. Please show it as a proper bar in front of the figures, vertically centred, with the numbers beside it rather than on top of it. The whole cell should still highlight when the row is selected. There is a second problem: long rows in the tree currently force the panel column wider, so a narrow window loses room. The tree should fit whatever width it is given and scroll or clip instead.

Today TScoreDelegate::paint lets QStyledItemDelegate::paint draw the cell as usual. It then lays a 3-pixel bar across almost the full cell width, 4 pixels up from the bottom edge. The bar shares its space with the text and is thin enough to be overlooked. I want the bar to take its own slot at the left of the cell, 8 pixels tall and centred on the cell's middle, with the figures shifted right past it. The bar's width is min(60, width/3). In a normal cell it is a fixed 60 pixels, and in a cramped one it shrinks so the numbers still get two thirds of the room.

Shifting the text is the fiddly part. The obvious move is to call the base paint with a narrowed rect. But the base paint also draws the selection and hover background only inside that rect, so the bar's slot would stay unhighlighted on a selected row. So I first draw CE_ItemViewItem over the full option.rect, using an option filled by initStyleOption with its text cleared. After that I call the base paint with the narrowed copy. I take the style from option.widget when there is one, and fall back to QApplication::style() otherwise, which is why QApplication gets included. The bar is painted last, inside save/restore, so it sits on top of the highlight. The early return when scored is zero still applies, so a move with no results shows only its figures, already shifted right. I am also nudging the fill colours slightly: the white part becomes a little lighter and the outline a little darker, for contrast at the larger size.

Because the text now starts barWidth + 8 pixels in, sizeHint has to report that extra space. Otherwise the header's resize-to-contents would clip the figures. I return the base hint plus 68 pixels, which is the 60-pixel bar plus the 8-pixel gap, and leave the height unchanged. That size hint is also part of the width problem: a view whose rows are wide pushes its minimum size up, and that widens the column of panels. Setting QSizePolicy::Ignored in both directions on the panel and on view_ makes the layout ignore the tree's size hint, so a narrow window keeps the list and the view scrolls instead. I should check that the surrounding splitter or dock still gives the panel a sensible default width, since it no longer asks for one.

A test should pin down three things. The score column's sizeHint is exactly 68 pixels wider than the base delegate's. A selected row's highlight covers the bar area. Shrinking the window below the tree's content width does not grow the panel's minimum width.